When a single object on a page changes, the picture of that page should be patched where the object was and now is, not drawn again in full. Lines and their labels are not covered by one rectangle well enough for this. Tests also need a way to confirm that a change was patched rather than fully redrawn.

Right now the picture keeps one QRect per object identifier in FDrawn, recording where each object lay when it was drawn. That is too coarse for a relationship line. A line that bends over several segments, or has labels away from it, either gets a huge bounding box, so patching it costs nearly as much as a full redraw, or leaves traces behind. I want to store a list of rectangles per identifier, with strips along each segment plus its labels. Then clearing and redrawing covers only what the line actually touched. So FDrawn becomes a QHash of std::vector<QRect>, and the header needs <vector>. Every place that fills or reads FDrawn has to change to match, probably in the rendering code.

For testing, I am adding a counter, FWholeDrawings, exposed through WholeDrawings(), that goes up each time the whole picture is drawn. A test should change one table or line, then check that the counter stays the same while Picture() still shows the new state. It should also cover a line with several segments and labels, checking that no pixels from the old route are left.